The test comparing the indexed collision queries against a plain walk has two gaps. It never checks place_meeting. It also never moves the querying instance after it has been queried. So if the spatial grid kept a stale bounding box for an instance that just moved, nothing would notice. I want a moved instance to be found at its new spot straight away, by every indexed query.

Each round of IndexedQueriesMatchAPlainWalk checks several queries against the walkPlace, walkFree and walkPoint helpers: Instance_Place, Place_Free, Place_Empty and Instance_CollisionPoint. Between rounds it changes the room through other instances. The mover `m` itself stays put after its queries, so the grid only ever sees it where it was first indexed. The grid's Build and Sync paths bump counters such as g_generation and g_changes. Any bounding boxes read during one pass are probably reused until one of those counters moves. Sync only handles entries in g_dirty. I suspect a box read for the mover before it moved can outlive the Sync that re-indexes it. I'll give box reads their own counter. It bumps on every Build, and on a Sync only when g_dirty is non-empty, so an idle Sync keeps the cache. The reader code that consults that counter still needs a look.

The test should pin several things. Place_Meeting must agree with walkPlace for every query in the first loop. Before the move, a point one pixel inside the mover's origin must return the mover under the mover_ object. The mover is then moved with SetPosition to a random spot, which can lie slightly outside the room. Right after, a Place_Meeting against -3, three pixels to the right, must match the walk. The same point query at the new position must still return the mover. The point at i_x+1, i_y+1 probably relies on the mover's mask covering that pixel, which I should confirm.